A dry run of a patch works out everything it would write to the ROM and then drops it, so a caller can't see what the result would be. Patch creation needs to apply the made patch without writing anything and compare the would-be ROM with the modified image, so a bad patch is caught before it ships.

Today, when options.dryRun is set, ApplyPatch calls run.rom.Close() and the pages the run prepared are gone. The only thing that comes back is the RunResult summary. That is not enough to check, byte for byte, that a freshly made patch turns the original into the modified image. The RomImage is local to the run. I don't want to hand it out past the run's lifetime, and I don't want to keep every page alive in the result. So I'm adding a callback to RunOptions, inspectDryRun, taking RomImage&. The run calls it just before Close() in the dry-run branch. The caller can then read windows through RomImage::ReadResult while the image is still open.

This header only needs a few things. It needs <functional>. It needs a forward declaration of RomImage so that it doesn't pull in the full class. It also needs a comment on the new member. The callback isn't called when the ROM couldn't be opened, or on a real run. The comment says the first case outright; the second is probably worth documenting too. A test should check that the callback fires exactly once in a dry run and never in a normal run. It should also check that ReadResult gives the patched bytes, the file's own bytes elsewhere, and zeros in unwritten growth.